Parts of this source file are not laid out the way the project's formatter now wants them. A call to `std::minmax_element` with its comparison lambda, and the `fillDayFromDocument` signature, are wrapped for a narrower line width. Running the formatter therefore rewrites them and mixes noise into unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

Today `UrlSourceReader` wraps its `std::minmax_element` call so that the iterators and the period-comparing lambda each start a new line under the call. The definition of `fillDayFromDocument` also breaks after the `document` parameter, which pushes `day` onto the second line. Both are laid out for a shorter line than the formatter now uses. With the wider width, the call starts after a break following `=`, and only the lambda wraps beneath it. In the signature, `day` stays on the first line and only `wanted` and `failure` wrap. I take exactly the formatter's output rather than hand-tuning it, because any hand layout would just be undone on the next run.

Nothing semantic moves. The same lambda still compares `periodId`, `from` and `to` still come from `oldest` and `newest`, and the parameter list keeps its order and types. The declaration of `fillDayFromDocument` in its header probably needs the same rewrap, so I will check it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.